Revising rows and adding rows with new ids costs more than it should. Each insert and erase in an index walks down the B+ tree even when the entry belongs at the far right, where new ids and new revisions always land. Building and comparing keys also re-decides column type and size, and reloads integers byte by byte, for every column on every call. I want these common paths to be cheaper, and I want the key order and the uniqueness results to stay exactly as they are now. Most of the table's write traffic goes through these paths.

Today `CompareColumn` and `IndexSpec::Encode` switch on `FieldType`. For integers they then go through `LoadSigned`/`LoadUnsigned`, which take a runtime size, and `PutBigEndian`. `Encode` calls `ByteWidth` again for every column of every key. `BTreeIndex::Insert` and `Erase` always call `Descend` from the root. The workload is dominated by appends: new ids and fresh revisions sort above everything stored. So most of that work confirms something we could already tell from the rightmost leaf.

For the per-column cost, I want to decide each column's shape once, in `IndexSpec::Compile`. I'll add a `ColumnKind` that splits integers by size (Int1 to Int8, UInt1 to UInt8) and store it on `Column`, together with its byte width. `Compile` has to take the columns by non-const reference to fill them in. `CompareColumn` can then use `LoadAs` at a fixed width. `Encode` can write integers wider than one byte with a single bswap, flipping the sign bit first for signed values. Integer sizes are 1, 2, 4 or 8, which the scheme builder enforces, so the mapping only needs to tell those four apart. The desc inversion and the advance through the output now use the stored width.

For insert, if `m_last` has room and its last entry compares below the new key, the descent would end at the end of that leaf anyway. That entry is the largest in the tree, so a key strictly above it cannot clash with a unique key. An empty `m_last` is the root of an empty tree, which is also correct. No split is possible in this case, so the unfilled path is never read. Whether the leaf's `run`/`last` bookkeeping still behaves as the later code expects probably needs a look.

Erase is subtler. I'll walk at most four leaves leftward from `m_last`. The first leaf whose first entry is not above the key is the leaf where the descent would end, because the key is below the first entry of the leaf after it. If the search there misses, the key is not in the tree and I can return. If it hits and the leaf has more than one entry, a memmove is enough. If it is the leaf's only entry, removing it means unlinking the leaf and fixing separators on the path, so I fall through to the normal descent. Empty leaves are skipped. Finding nothing within four leaves also falls back to the descent.

Other pieces move with this. `CompareBytes` goes to the header as an inline function, since callers elsewhere want it. `Node`/`Leaf` and the node header size move to the header as well, so the inline `Within` helper for bounded ascending walks can look into leaves, with `MakeLimit` encoding the limit key. `Table::Update` currently runs `CompareValues` on every index. I'll add `SameValues`, which trusts equal bytes at common widths and only falls back to `CompareColumn` when bytes differ: text after the NUL, -0 versus +0, and decimals in two formats can all differ in bytes while being equal in value. Indexes 0 and 1 are settled without comparing at all.

Tests should check the following. Append and tail-erase sequences must give the same contents and walk order as random ones. A duplicate unique key at the far right must still be rejected. Erasing a missing key that falls within the tail must leave the tree unchanged. Erasing the last entry of a one-entry rightmost leaf must go through the full path. Signed and unsigned keys of every size, ascending and descending, must order the same as with value comparison. `SameValues` must agree with `CompareValues` for text that differs only after its NUL and for signed zeros.